A settings file with arrays nested far too deeply, in either the binary or the XML form, can take the app down instead of being reported as damaged. A small binary file whose arrays refer to one shared child more than once is just as bad: a few hundred bytes can stand for something like 2^40 values. Such files should be refused quickly with a clear reason, such as "too many values or nests them too deeply". At launch they should be named like any other damaged file while the good clocks still open, and rendering from the command line should report them.

Today `parse` rejects a file that is too large, then hands the bytes to `plist_from_memory`. Only after that does it check for a binary string holding a NUL and walk the tree with `dictionaryFromNode`, which enforces `maximumDepth` of 128. The depth check therefore comes after the library has built the whole tree. The library probably parses nested containers by recursion, so an array nested a hundred thousand times, or two hundred thousand times in XML, likely exhausts the stack before my limit is ever consulted. The shared-object case is a different failure. A binary list can have each array point twice at the next object's index, so forty objects expand to about 2^40 values once anything walks or copies them. The size limit cannot catch that, because the file is tiny.

The fix has to look at the raw bytes before the library sees them. I want a scan that runs without recursion and answers one question: does this file exceed a depth or a value count? I'll give it `maximumDepth` and a new `maximumValues` of 100,000. A clock's settings are a few dozen values and the defaults a few hundred, so that leaves plenty of room. If the scan says yes, `parse` sets an error saying the file "holds too many values or nests them too deeply" and returns nothing. Lowering the depth limit inside `dictionaryFromNode` would not help, since the damage happens earlier. A tighter size cap would not help either, since the shared case fits in a few hundred bytes.

The existing `binaryStringHoldsNul` already decodes the binary trailer, the offset table and object headers. The new scan needs the same decoding, so I'll move that function out of this file into a new `PropertyListScan` unit, next to `exceeds`, and call it from there. Its big-endian reader and the `Binary` constants go with it. Its behaviour must stay as it is: it still runs before `dictionaryFromNode`, and it still leaves malformed tables to the library.

For binary lists, the count must follow references, not distinct objects. That is what catches shared children. The walk must stop as soon as a limit is passed, or the 2^40 file would take forever. It also needs an explicit stack or similar rather than recursion, and references out of range should probably just stop that branch, not crash. For XML, nesting can be counted from the opening and closing container tags. I still need to check how dictionaries count: each key and value probably counts toward the values. Depth needs to be measured the same way as in `dictionaryFromNode`, so that a file accepted by one is not refused by the other.

Tests need a way to build these files, so a helper `nestedArrays(depth, binary, times)` in the test support can write a chain of arrays as XML or as a binary list. In the binary form each array refers to the next `times` times.

The launch test should add a binary file nested 100,000 deep, an XML file nested 200,000 deep, and a 40-deep binary chain with each array shared twice. It should confirm they are named once as damaged while the good clocks still open. The command-line test should confirm that `--settings` with a deeply nested file fails and mentions the file name and "too deeply". It is also worth checking that ordinary settings and defaults still load, so the limits don't refuse real files.